The helper that maps a value slot returned by the host's hash lookups back to its owning ZEntry is named entry_of. Its snake_case name clashes with the PascalCase naming used by the surrounding C++ functions. Rename it to match that convention, and update every caller consistently so the project still builds.

The helper is an inline function in the dbi namespace. It reinterprets the slot pointer minus one as a ZEntry. In ResultToTable it is used on the first row: the cell returned by Zorn_HashSetSZString gives the key object, which is cached in keyObjects so that later rows can use Zorn_HashSet directly. TableCursor::next uses it in the IntRange and StringKey cases. The only issue is the name. Neighbouring functions such as ResultToTable and ColumnValueToHost are PascalCase, while this helper and absent_or_nil are not. I am renaming only entry_of, to EntryOf, and leaving absent_or_nil for a separate pass.

This is a pure rename. I am not adding an alias under the old name, because a stale spelling should fail to compile instead of lingering. The body, including the value - 1 arithmetic, stays exactly the same. I still need to search the whole project for other uses of entry_of. The build is the real check, and existing tests of first-row key caching and cursor iteration should pass unchanged.